Switching a list view between its details and icons modes leaks memory. Each switch leaves behind a selection model that is never freed, so repeated toggling keeps growing memory use. Toggling should free what it no longer needs while both modes keep sharing the same selection.

In AttachModel I detach the hidden view with setModel(nullptr) and then attach the shown one with setModel(m_pModel) followed by setSelectionModel(m_pSelection). Every setModel call hands the view a new selection model of its own. Replacing it with the shared m_pSelection does not free that one. Clearing the model on the other view also gives it a new selection model and leaves the old one undeleted. So each toggle leaves selection models behind that nothing deletes. Qt's docs say the caller must delete the old selection model that setSelectionModel replaces.

The fix is to grab the view's selection model just before each call that makes it obsolete and delete it then. I must never delete m_pSelection itself, because both views share it. The hidden view's current model is normally that shared one. A test should toggle modes many times and check that the selection survives and that the number of live selection models stays bounded.